The window wrapper's source mixes layers. It includes the control classes' header and holds the list box's text-reading code, even though it only needs the plain window. It also calls raw Win32 functions where the wrapper already offers equivalent members. The window code should stand on its own and use its own members, with no change in what callers see.

Today `CWnd::GetWindowText` asks `::GetWindowTextLengthA` for the length directly instead of using the class's own length member. `GetDlgItemText` builds a `CWnd` from a raw `::GetDlgItem` call, although `CWnd::GetDlgItem` already returns exactly that. Separately, `CListBox::GetText(int, CString&)` is defined in this file, and that is the only reason it includes `framework/controls.h`. I'll route both window functions through the members and take the list box definition out of here. It belongs with the control classes, probably in their own source, so I still need to check where it ends up and that its callers still build and link. Moving the definition is better than keeping the include and leaving the window layer tied to its subclasses.

Behaviour has to stay identical. For a missing control id, the null handle gives a length of 0, the copy returns 0, and the text is released as empty. For the list box, an `LB_ERR` length still has to empty the text and return 0. A test should check that `GetDlgItemText` returns the full text, that an unknown id gives an empty string, and that a bad list box index gives empty text.